Three of our test programs (the strategyctl tests, the CLI tests and the shell tests) each carry an identical private copy of the helper that turns a process result into a failure message (exit code, crash note, stdout, stderr). At least two also carry their own copy of the CHECK_EXIT assertion macro. The CLI tests also start strategyctl by hand, outside the shared process runner. When one copy is fixed the others drift. I want one shared way for every test to describe a process result, check an exit status, and run a program with a chosen environment. Test behaviour and failure messages should stay as they are.

Right now each test file defines, inside an anonymous namespace, a free function describe(const ProcessResult &) that formats "exit N", an optional " (crashed or timed out)" note, then stdout and stderr. The strategyctl test file and the CLI test file each also define a CHECK_EXIT macro that evaluates its argument once into a local and asserts with QVERIFY2 that the process did not crash and exited with the given code. The three copies of describe match character for character. That duplication is the whole problem. Nothing is broken yet, but it invites divergence, and the CLI test's runBare has also grown its own QProcess loop.

The natural home is ProcessResult itself. It already has outText() and errText() as members, so a describe() member that reads the same fields fits, and call sites become r.describe(). I prefer a member to a free function in the shared header because it cannot clash with anything a test file still defines locally. It also reads better inside qPrintable(...). I declare it in the header and define it in the shared source, next to runProgram. The format string stays exactly as it is, so failure output does not change.

CHECK_EXIT moves into the shared header as well, now calling checked_.describe(). It has to stay a macro, because QVERIFY2 returns from the calling test slot. It keeps the do/while(false) shape and the single evaluation of `result`. That matters because call sites such as CHECK_EXIT(run({...}), 0) start a process. Evaluating the argument twice would run it twice. The comment should say "run once".

In this file the work is mechanical. I delete the local describe and the local CHECK_EXIT. Every qPrintable(describe(x)) becomes qPrintable(x.describe()), including the ones for refused, held, added and the results checked inside the shell tests. The remaining CHECK_EXIT uses then resolve to the header version. sorted() and fields() stay local; they are specific to this file. One edge case is that the header must now provide whatever QVERIFY2 needs. That is probably already true because test files include QtTest, but I should confirm the header is only included by test code.

Since I am consolidating anyway, I also pull the QProcess boilerplate out of runProgram into an exported runProcess. It takes the program, arguments, environment, working directory, input and timeout, and runProgram becomes a thin wrapper over it. That lets the CLI test drop its hand-written runBare loop. A bareEnvironment(home) helper holds the variable stripping that runBare did inline (STRATEGYLOGIC_HOME, XDG_DATA_HOME, STRATEGYLOGIC_ID_DIR), sets HOME, and puts strategyctl's folder first on PATH. runBare then takes a home path instead of passing HOME through its vars map. Its callers in the CLI test need updating to that signature, and I still need to check every one of them. The shell test only loses its describe copy.

No new test is needed. The check is that all three test programs still compile and pass with unchanged results. I should also confirm that a deliberately failing CHECK_EXIT still prints the same "exit N … stdout … stderr" block, with the crash note when the process is killed or times out. Finally I should grep for any other file that still has a private describe or CHECK_EXIT, because it would now collide with the header's macro or be left as a stale copy.